The DP8390 model copies a frame out of card memory the moment TXP is written. A real chip reads the frame from memory while it is still sending it. As a result, a driver that starts a remote DMA write into the pages of a frame that is still going out gets no complaint from the model, even though real hardware would send corrupted data. Such a write should be recorded as a violation, at most once per remote write. Writes elsewhere, and writes after the transmission has finished, should stay silent.

Today start_transmission reads tbcr_ bytes starting at tpsr_ << 8 into transmit_frame_ and sets transmitting_ until the wire time elapses. The remote write paths (write_data8 and write_data16) check only the port state, word mode and word alignment before calling memory_.write. Because the model already holds its own copy, overwriting the source pages has no visible effect. That hides a driver bug the model exists to catch.

My plan is to record the range [first, end) in start_transmission. I will store it as 32-bit values so that a frame ending near the top of the 16-bit space does not wrap. Every byte a remote write touches then goes through a single helper that compares it against that range while transmitting_ is set. In word mode that means checking both crda_ and next_remote_address(crda_), because the high byte can wrap to PSTART. In the byte-mode fallback of write_data16, only the one byte actually written is checked. An alternative is to delay the copy until transmission ends. That would make the model behave like the real card instead of reporting the mistake, and it would hide the driver error, so I prefer to flag it. A driver usually loads a whole frame in one DMA, so one report per remote write is enough. A flag is reset in start_remote_dma and set at the first hit. The range check is simple: address below first or at or above end is not in the frame. The frame is linear from tpsr_ and does not use the ring wrap, which matches how the copy loop reads it.

The test uses a transmit hook that keeps the frame busy for a long time. It loads 300 bytes at 0x4000 and starts transmission. A 64-byte write at 0x4200 should give no violation. A write at 0x4100 should give exactly one violation, whose text mentions the frame being transmitted. After the clock advances past the transmission, writing at 0x4000 again should be silent.